The host tool's simulated headset feeds the microphone from a --mic-wav file, but today that path copies the whole decoded WAV for the device, and the headset also forces recording of everything the sink plays. Microphone input should be read through the project's shared WAV reading code, with a bounded size. It should be usable as a sample source on any device, not only the built-in headset, so descriptor-file devices can take --mic-wav too. The headset should stop recording playback by default.

Right now PrepareHeadset takes a const WavAudio*, copies it into a shared_ptr, and wraps WavSample. WavSample decodes raw bytes on every call: it handles 8-bit unsigned offset, sign-extends, then shifts to the stream's subframeSize. PrepareHeadset also turns on sink recording for kHeadsetOutEndpoint. That ties mic input to the headset and to the old wav_file.h reader. It redoes per-sample decoding that the wav_io code already does. It keeps an unbounded copy of the file. The playback recording nobody asked for grows memory on every run.

My plan is to hold the file as 32-bit left-aligned samples in a MicSamples struct with a channel count. ReadMicSamples fills it through ReadWavSamples, capped at kMaxMicSamples (1 << 28), and MicGenerator turns a shared MicSamples into a SampleGenerator. Both go in the header so HostSession::PlugDevice can build the generator itself and attach it to a descriptor file's first capture endpoint. Because samples are left-aligned, scaling is a single arithmetic right shift by 32 − 8·subframeSize. That means subframeSize 0 or above 4 must return silence rather than shift badly. Frames past the end, and a zero channel count, must also give silence. A channel the file lacks falls back to channel 0. PrepareHeadset keeps the tone path and the source recording, takes the shared_ptr by value and moves it in, and drops the sink recording. Tests should pin down 8-, 16- and 24-bit files scaled to 2- and 3-byte containers, the mono-to-stereo fallback, silence past the end, and the oversize rejection.